The Python bindings build large result lists in place by hand, and that is fragile. Each call site has to hide each list from the garbage collector while it fills it. It has to write into raw slots, hand over ownership, and then remember whether to reveal the result flat or nested. Getting any of these wrong puts a half-built list or a wrong tracking state in front of Python. I want result lists to be a single owning kind of object that carries that lifecycle itself, with the same fast building of very large results and no change in what callers receive.

Today the bindings call new_result_list, which makes a list of n empty slots and untracks it so that polls and collections during a long build neither walk it nor see it. Slots are filled with PyList_SET_ITEM(list.get(), static_cast<Py_ssize_t>(i), x.release()). At the end the call ends in either publish or publish_nested, the latter re-tracking every item as well. Nothing ties these steps together. Whether an item came from new_result_list is known only by convention. In the token engine's render, the choice between publish and publish_nested depends on as_numpy at the very end. Every site also repeats the manual release of ownership, and all but render_list's also repeat the index cast.

I plan to introduce an owning result-list handle in its own header and retire the three free functions from the signals header, leaving a pointer to the new header in that header's comment. It needs a default constructor and move assignment, because the token segments loop reassigns `list` per record and moves it into `out`. set has to take both a plain PyRef (segments, None, numpy arrays) and another result list, whose untracked state is then resolved by publish_nested. Publishing becomes a member called on an rvalue, so a published list cannot be reused. render_list now returns this handle rather than a PyRef, so the numpy/list ternary has to become an if/else, since the two branches no longer share a type. I use a class and not just a helper for set, because the type is what records that an item still needs re-tracking.

Tests should check that after segments and render every outer and inner list is tracked again (gc.is_tracked) and that contents match the current output. This includes absent texts, which yield None in render and an empty list in segments. They should also check that an interrupt raised mid-build leaves no stray objects behind.